The message-reading history is handled as a bare vector plus a separate position index. Code in several places (packet close, form create and close) edits both directly. Closing a packet can leave the back/forward buttons showing a stale state. History should behave consistently everywhere, and its buttons should reflect what is left.

When a packet is destroyed, DestroyPacket walks history_ from the end. It erases every entry whose node's parent is the packet's node, and decrements historyPos_ for each entry erased before the position. Then it clamps historyPos_ into the shrunken range. FormCreate and FormClose each clear the vector and reset historyPos_ to 0 themselves. The same invariant, that the position stays valid after removals, is spread across files. Nothing refreshes the back/forward command states after entries vanish. I want one history type (THistory, via app/history.h) that owns entries and position. It should expose Clear and a predicate-based ForgetNodes that keeps the position on the same entry, or the nearest one before it. Callers then can't get that arithmetic wrong.

In DestroyPacket I pass a predicate that tolerates null entries and matches children of the node. Then I call UpdateHistoryButtons before the nodes are deleted. Tests should pin these cases: forgetting entries before, at, and after the position; forgetting everything; and null entries left alone.